When zoomed in on the image, the selection outline is drawn only one screen pixel wide along the edge of the selected cells. On the left and top sides of a cell that pixel falls exactly where the grid lines are drawn, so with the grid visible those sides of the selection become hard or impossible to see. At high zoom the outline should be thick enough to stay visible next to the grid lines on every side. At 1:1 zoom it should look exactly as it does now.

Right now `TSelectionOutline::Build` walks every control pixel inside `control`. It marks a pixel as outline when that pixel is inside the mask and one of its four immediate control-pixel neighbours (cx±1, cy±1) is outside. The `column` table only covers one pixel past each side of the rectangle. At zoom z a cell covers z×z control pixels, so this rule picks only the outermost row or column of screen pixels in each boundary cell. The grid is drawn on each cell's first row and column, so that one-pixel band on the left and top edges lies under the grid lines and gets covered.

I want the band to grow with the zoom, to a width of `std::clamp(z / 4, 1, 3)`. The test also has to be done per cell, not per screen pixel. For each pixel I work out its offsets ox and oy inside the cell, using `FloorDiv` so that negative coordinates round down. A pixel is an edge when it lies within `band` of a cell side and the neighbouring cell across that side is not selected. To reach the neighbour I sample one cell over, at cx - ox - 1 and cx - ox + z, and at the rows cy - oy - 1 and cy - oy + z. Because of that, `column` must now cover z pixels beyond each side of the rectangle instead of one, and both index offsets change to match.

I could dilate the one-pixel result afterwards, or move the line inward by one pixel. But dilating would spill into neighbouring cells. Moving the line inward would still leave it one pixel thin. The per-cell test keeps the band inside the selected cell and has the same width on all four sides.

For edge cases: at z = 1, `band` is 1 and ox is always 0, so both the left and right checks are active. The rule reduces to the old four-neighbour test, and the output should be identical. `band` never exceeds z, so the band cannot cross into the next cell. A test should pin down that z = 1 gives the same result as before. It should also check that a single selected pixel at z = 8 gives a ring two pixels wide, and that at larger zooms the ring stops growing at three pixels. Finally it should cover a selection that touches the image border, and scrolled positions where the cell coordinates are negative.